Extracting setup content to a temporary file checks whether a name is free and then creates it with a call that truncates. A file that appears in between is silently overwritten. Extraction should only ever take a name nobody holds. Also, the buffer used for reading file contents is as large as the largest file and stays allocated into the finishing stages. It should be freed before they start.

Today `ExtractToTempFile` reseeds `std::srand` from `std::time` on every call. Within one second, each file therefore draws the names of the earlier files first. It skips them with `FileExists` and then opens the candidate with `CFile::modeCreate`, which truncates. The test and the creation are two separate steps, so a file created between them is clobbered. I want one call that does both, so I'm adding a create-new mode to `CFile` that maps to `CREATE_NEW` and fails on an existing name. The names that are known to exist are the ones this run already extracted, so I'll keep them in a set on `SetupWork` and skip them without touching the disk. Any other taken name just makes the open fail, and the loop tries again. `SetupWork::Release` has to clear that set.

File contents are now read into a shared block buffer, and `currentFile.content` points into it. So the function takes a read-only span and no longer frees the content itself. Instead, `InstallFiles` drops the content and releases the block buffer once the last file is in, before `RaiseSharedCounts`. `Release` should free the buffer as well. The callers of `ExtractToTempFile` probably need a look for the changed parameter. A test should check that create-new fails with `ERROR_FILE_EXISTS` on an existing path and that it creates an empty file on a free one.